Games whose scripts are written in the Japanese code page (932) misbehave. Many double-byte characters have a second byte equal to "{", "[", "]", "}", "\", "|" or a letter, and the script reader takes that byte as syntax. Text lines break apart, variable names and conditions are cut in the wrong places, and event blocks open or close where they should not. A lead byte and its trail byte should always count as one character wherever scripts are scanned. Single-byte code pages must keep working exactly as they do now, with no loss of speed.

CodePage::next already reads 932 text correctly. A lead byte and a byte that can follow it form one character. A lead byte at the end of the text, or before a byte that cannot follow it, stands alone. The scanning that finds braces, brackets, separators and ends of names probably still goes byte by byte, though, so a trail byte such as 0x7B in ボ (83 7B) is read as "{". I want one small set of character-aware helpers on the game's code page that every scanner can use in place of its byte searches. This file should pin those helpers to next's rule so the two cannot drift apart.

I am putting the walk in free functions rather than having each scanner decode through next. The reason is that the reader calls them constantly, mostly on single-byte pages. The lead table sits behind an atomic pointer, so isleadbyte is one table look-up. In a single-byte page that table is all false, and charsize, findchar and the rest reduce to plain byte scanning. CodePage::cantrail is the shared test for a trail byte: 0x40 to 0x7E, or 0x80 to 0xFC. There is also a small stateful TrailBytes for scanners that see one byte at a time. It should answer false for the lead and true for the byte after it. It should also answer false for a later byte, even when that byte equals the trail.

The first test sets 932 through a small guard that restores defaultcodepage afterwards, so no later test inherits the Japanese page. It then goes through every trail byte from 0x40 to 0x7E after the lead 0x83, which comes to 63 bytes. For each pair it checks five things. charsize gives 2 and charcount gives 1. findchar does not find the byte inside the pair but does find it when it stands alone after the pair. endswithchar follows the same rule. TrailBytes answers false for the lead, true for the byte after it, and false for that byte again.

Next comes a table of texts with the start of every character written out. The edge cases are these. A lead byte at the end stands alone. A lead byte before ";", "(", 0x7F or a space stands alone. 0xFD cannot follow a lead but 0xFC can. Half-width katakana such as 0xB1 and 0xDF are single bytes. An undefined pair like 85 40 is still one character of two bytes, matching next, which reads it as nochar.

For each text, stepping by charsize and stepping by codepage(932).next must both give exactly the expected starts. That is the core of the agreement between the helpers and next. previouschar must step back from every start, and from the end, to the start before it. For charfloor I only pin the contract for every n. The result is a character start or the text size, it is never above n, and it is at most one byte below n. A final check confirms that a ";" right after an undefined lead is still found, since ";" cannot trail.

The second test runs every other code page in allcodepages. gamemultibyte must be false, and a string full of 932 lead bytes must behave byte by byte in every helper, with TrailBytes never reporting a trail. Beyond this file, the script reader, the save-file reading and probably the zip member names need to move onto these helpers. The end-to-end run tests should show 932 scripts drawing and branching the same as their plain-space twins.